Renewing the tool's triggers on a dialect-3 database writes them the dialect-1 way. The table name after "for" goes in unquoted, so a renewed trigger can fail or fall on the wrong table when the name needs quoting in dialect 3. Renewal should produce the same dialect-aware trigger text that arming a table now produces, so both paths agree on every database.

Today `renewed` builds the trigger text from `t.name` and `t.table`. It calls `insertTrigger`, `updateTrigger` or `deleteTrigger` with only the number and the table, and it refuses anything that is not one of the tool's numbered triggers of type 1, 4 or 6. The schema builders now take a dialect, defaulting to 1, and quote the table through `engine::quoteIdentifier`. Arming already passes `db.sqlDialect()`, but renewal does not, so it silently gets the dialect-1 default. That default is the cause: the code compiles, yet renewal differs from arming on dialect-3 databases.

The simplest fix is to give `renewed` a dialect parameter and pass `local.sqlDialect()` from `RenewTriggers`. That keeps `renewed` a pure text builder, with no database handle inside it. I read the dialect from the local database, because that is where the triggers are recreated. The order stays the same: every text is still built before any change, so an unknown trigger still refuses the whole renewal. A test should renew triggers on a dialect-3 database whose table name needs quoting and check that the text matches what `armAndMark` would write. It should also check that dialect-1 output is unchanged.